A sprite's collision box ignores whether the sprite is transparent. An opaque sprite still gets a box fitted to its "visible" pixels, even though every pixel of an opaque frame counts, so the box should be the whole frame. There is also no way to change a sprite's bounding-box mode after loading, or to give it a hand-set box. Opaque sprites should cover their full frame. It should be possible to switch between automatic, full-frame and manual modes, and to set the box directly when in manual mode. Collisions then match what the sprite really occupies.

Today `ComputeBoundingBox` first zeroes the box when `m_numb <= 0`. Mode 1 then gets the full frame. Any mode other than 0, or a sprite without bitmaps, returns with the box untouched. Otherwise the box is the union of the per-frame boxes. `m_transparent` is never consulted, so an opaque strip with a few coloured pixels gets a tight box around them. Nothing outside the class changes `m_bboxMode` or the box values. Mode 2 ("keep the box") therefore has no practical way to hold a box anyone chose.

I will reorder the checks. Mode 2 returns first, so a manual box survives reloads and even an empty frame count. Then mode 1 or an opaque sprite takes the full frame (0 to width-1, 0 to height-1). Only after that do the zero-frames reset and the missing-bitmap early return apply, followed by the pixel scan. I also add two small setters. The mode setter accepts only 0 to 2 and does nothing when the mode is already current; otherwise it stores the mode and recomputes. The box setter writes the four inclusive edges only in mode 2. I prefer this to letting the box setter switch the mode implicitly, which would make mode 0 boxes silently stick. I also prefer it to special-casing opacity in the loaders, because the compute function is the one place every path goes through. The header comment needs to describe the new order. Script bindings or other callers that should expose these setters still need a look.

In the existing strip tests the sprite is loaded with transparency off. Under the new rule those expectations would turn into full-frame boxes, so those loads must pass transparent as true. The test should pin down several behaviours. The box setter is ignored outside mode 2, and mode 3 is rejected. A manual box sticks. Mode 1 gives 0..14 by 0..3 for 15-wide frames of a 30 by 4 image. Returning to mode 0 rescans to the pixel rows. An opaque single-frame load yields 0..29 regardless of its pixels.